The simulated unit used in the agent tests is too rigid for the scenarios we now need. Every LISTITEM reply is the fixed "<category> item <index>". The unit answers every request, so a lost request cannot be modelled. Event requests it receives cannot be observed by a test. Tests need to choose the list item texts, have chosen request lines go unanswered as from a unit that lost them, and see each event request the unit answers, with its id and data.

Right now `answerOwnWords` builds the LISTITEM reply for a configured list from `w[1] + " item " + w[2]`, with no way to vary it. `handleLines` counts each line that is not silent and then always produces a reply or an error. `SimDevice` overrides only `deviceInfo` and `deviceStatus`, so whatever the base class does with events is all that happens. I'll add three optional callbacks to `SimUnitConfig`, each a std::function: a list item text provider, a drop predicate and an event observer. A config-driven callback fits the existing pattern of a struct of tables the unit reads. It also lets each test decide its own behaviour, so I don't need to grow more fixed tables. When a callback is unset, behaviour stays exactly as it is today.

Some details need care. I parse the LISTITEM index with std::atoi, which needs <cstdlib>. I call the drop predicate after `countWord`, so a dropped request is still counted but gets no reply. It receives the line with trailing CR/LF stripped via find_last_not_of, matching the header's promise of "without the line end". In the new `event` override, the data arrives as quoted text, so I strip one pair of surrounding double quotes only when both ends are quotes and the length is at least two. The override returns SCP_OK. Tests should pin down three things: custom item texts appear in replies; a dropped line gets no answer while others still do; and the observer sees the id and unquoted data.